Patient and correspondent names sort and are looked up by their raw text. An accented name, or one typed in lower case, lands in the wrong place in the lists, and searching by name does not find it where a reader would look. Names should sort and be found regardless of case and accents, so that "Émile" sits with "EMILE". This ordering must hold however the record was edited: by field edits, by direct posting, or by rows another tool wrote. Lookups that start from a few letters of the name should also work.

The schema is gaining sort-key fields that carry a `foldOf` list of the name fields they are built from. The name indexes now order on that single key column. The Cursor knows nothing of these fields yet. `setValue` writes the one field and emits `dataChanged`. `post` collects the buffer's columns and writes them. So a key field would either stay empty or keep a stale value after the name changes. `findNearest` is also a problem. It maps each given key value onto successive `m_orderColumns`, converting strings with `Fields::fromText`. With a name index, the first order column is the folded key, so the literal surname would be compared against a folded, separator-joined string and land in the wrong place.

I recompute every folded field from the buffer's texts of its `foldOf` names, using `Fields::sortKey`. I do this after each `setValue`, so the screen's key follows edits. I do it again in `post` before the columns are gathered, because names may reach the buffer by paths other than `setValue`. That second call is the one that guarantees what gets stored. Computing the key in the Cursor rather than with a database trigger keeps the folding rule in one place, `Fields`, in Qt's Unicode handling. Rows written outside the program are filled at open by the database side.

In `findNearest`, when the first order column is folded, I turn all given values into names and seek with `Fields::sortKeyPrefix`, comparing on one column only. The prefix omits the raw-name tail, so a partial entry like just the surname lands before every full key that starts with it. Tests should check three things: an accented lower-case name posts a key that sorts with its plain upper-case twin; changing a name and posting rewrites the key; and `findNearest` with "emile" reaches "Émile".